The launcher's central data object is used by both the UI thread and the worker thread. Today anyone can read or write its shared fields directly, such as the settings, the game folder, the game versions and the pending-update flags. Staying correct depends on callers remembering to hold dataLock, and the tests routinely skip that. The shared state should only be reachable through accessors that hold the lock themselves. Values that are read together should come from one consistent copy. The file-handling tests need to keep working against that stricter interface.

Right now LauncherData exposes envConfig, localGameVersion, remoteGameVersion, displayGameVersion, launcherVersion, launcherExePending, resourcesChanged and similar fields as plain public members. A header comment asks callers to touch the "locked" ones only under dataLock and to copy quickly. Nothing enforces it. The tests in this file read and assign data.envConfig.gamePath, data.envConfig.predlcSpeed, data.remoteGameVersion and the others directly, without any lock. The ApplyUpdate tests take a lock_guard on dataLock by hand. A few accessors already exist (GameFolder, SetGameFolder, GetRunStatus, IsGameVersionChanged), but they sit beside the raw fields instead of replacing them.

The fix is to move everything both threads use into a single SharedFields struct behind dataLock. Readers get a copy through Snapshot(), taken in one hold. Writers go through narrow setters: SetSettings, SetGameFolder, SetRemoteGameVersion, SetLocalGameVersion, SetPreDownloadVersion, SetLauncherExePending, SetResourcesChanged and so on. The header then groups these accessors in one block, and the public fields left over are each owned by a single thread. I considered a per-field getter for everything instead of Snapshot. I rejected it because several values are read together, like the three game versions or languageCode with languageType. Separate getters would each take the lock, and the results could mix states from different moments. One snapshot per check keeps related values consistent.

For this file, every direct read of a shared field goes through data.Snapshot(), for example data.Snapshot().envConfig.X or data.Snapshot().launcherVersion. Where several fields are checked after one operation, I take a single const SharedFields copy and assert on that, for example after LoadGameVersion and after the second ApplySettings. Writes to gamePath go through SetGameFolder, including the dir_ / "games/v" path case. The manual remoteGameVersion assignment becomes SetRemoteGameVersion("9_9_9").

ApplyingAnIdenticalCopyChangesNothing needs the most care. It used to flip data.envConfig.downloadLimit in place and then copy it. Now I take the snapshot's envConfig, set downloadLimit on the copy and push it in with SetSettings. Then I apply the same copy and expect no change and no saved EnvConfig. That relies on SetSettings being purely in-memory, with no save, no report and no posted task. The assertion that SavedEnvConfig() stays empty pins exactly that down, so the semantics of SetSettings matter. The other ApplySettings tests now start from Snapshot().envConfig instead of copying the live field. That is closer to how the settings window works on an edited copy.

Elsewhere, the telemetry tests and the ApplyUpdate fixtures need the same treatment. Their hand-held lock_guards go away in favour of the setters and Snapshot. SetSettings also replaces direct languageCode writes there. The test that checks the skin language is still reported after the setting changes keeps its meaning, because the later change goes through SetSettings. Flags like promptLauncherRestart, cefUpdatePending and fontUpdatePending remain direct fields, since they appear to be owned by one thread. I still need to confirm that in the implementation file.

The tests should pin down a few things. Snapshot reflects what LoadEnvConfig, LoadLauncherVersion and LoadGameVersion wrote. The rejected game folder inside the launcher's own folders still leaves gamePath empty while the other settings load. LoadGameVersion overwrites a preset remote version with the local one when the map is readable. It also leaves all three versions empty when the map is missing, and ApplySettings updates the shared copy that Snapshot returns.